A child using a screen reader meets silence, or half an answer, at several points. On the ordering screen, placing a fraction, asking with Ctrl+L for the order so far, and emptying the places all need to be heard, and this should be checked. Pressing F1 again at the last help level says nothing. After a wrong answer the focus moves to another box, and the screen reader reads only its first digit. A fraction drawn as number, bar and number is read as two loose numbers instead of one fraction. Every step should be spoken clearly and once.

Today the tests cover the verdict and the rules read when a page opens, but not a run of actions on one screen. On a wrong confirmation the test expects only "Sbagliato! Controlla la divisione.", although the program then moves focus into an answer box. Once a screen reader is running, that move is what gets lost. For fractions, the test checks only that both labels carry the whole fraction as their description. The numerator and denominator still appear as two separate objects, and nothing stands for the fraction as a whole.

On the exercise side, I record the focused widget before judging. If judging leaves a different QLineEdit focused, I add "Ora in %1: %2." with the box's accessible name, or "vuota" when it is empty. That is why the expected wrong-verdict text grows to include "Ora in divisione, dividendo: vuota." For fractions, `describeFraction` takes an optional bar widget. The bar gets the whole fraction as its accessible name, and both number labels get marked so that a new label accessible reports them invisible. I prefer this to renaming the labels, because the labels keep their number as their name. The existing description checks on `lbln` and `lbld` therefore still hold, and I add checks that `Line1` is named "5 dodicesimi" and that `lbln` is invisible.

F1 at level two with help already shown now answers "Questo è tutto l’aiuto." instead of showing the same level again. Ctrl+L is something the child asks for, and the program's own voice reads it its own way, so it goes to the screen reader alone through a separate `sayToScreenReader` call. Emptying the places with the annulla button should say "I posti sono di nuovo vuoti." I still need to check where the ordering screen produces that text.

The new test opens frmordine with a fixed set of fractions and turns the screen reader on through `registry->voice()`. It then runs a chain of steps: two image clicks, Ctrl+L, the annulla button, and F1 three times. Each step is a widget click if a child of that name exists, and a key sequence otherwise. After each one, the test waits until the last thing heard ends with the expected phrase. Matching only the end keeps the test tolerant of the lead-in text, for example the prefix that comes before "crescente." after Ctrl+L.